The test helpers still build their own private copy of the attack tables, and they build squares from raw integer arithmetic. The engine now shares one process-wide, non-copyable set of tables and uses a typed Square. The helpers need to follow that so the tests compile and check the same tables the engine uses.

Right now tables() holds a function-local static AttackTables, built on first use, so the tests have their own instance apart from the engine's. AttackTables is becoming non-copyable and is built once per process. The header comment now says as much, and there is a shared accessor, attack_tables(). Keeping a second instance would mean paying for two builds and testing a different object than the one the engine reads. So tables() should just forward to that accessor and keep its name, because the tests call tables() everywhere.

Square is becoming a typed enum-like value rather than a plain int. The line squares_bb uses, (n[1]-'1')*8 + (n[0]-'a'), probably stops converting implicitly, so I'll use make_square(file, rank), the same call the square_in_check test now uses. Some tables in the tests list squares as numbers, so a small constexpr sq(int) cast keeps those readable. The existing expectations should pin this down: squares_bb({"a3","c1"}) in the occupancy test must still yield the same move list, though that cannot show the file and rank order in make_square is right, since swapping file and rank turns a3 and c1 into each other.